Our S3 client trusts the server more than it should. It follows redirects, which hands the session token to another host and takes that host's answer as the bucket's. It reads answers of any size into memory. It leaves URL-encoding of listing keys up to the caller through an encoding_type field, so keys with bytes XML cannot carry get mangled or break parsing. Its guard against endless pagination only catches a missing or repeated token. Redirects should fail with a clear error, answer size should be bounded, listings should always handle any key, and a misbehaving server should not be able to loop us forever.

Today the header documents a Client whose listing inputs (ListObjectsV2Input, ListObjectVersionsInput, ListMultipartUploadsInput) carry an encoding_type string. The V2 one says "url" asks the server to encode keys and that the answer is decoded either way. The header says nothing about redirects or about how large an answer may be. ForEachObjectsPage and its siblings promise only to catch a page marked truncated with no token or marker, or the same one again. DeleteObjectsInput caps the key count at kMaxDeleteObjects and forbids an empty list, and says nothing about the characters a key may hold.

The core problem is that every one of these is a choice left to the caller or the server that should not be. Leaving encoding_type optional means a key with a control character comes back changed or unparseable. I'll remove the field and always send encoding-type=url. The answer is decoded only when it says it was encoded and read as plain text otherwise, so a server that ignores the parameter still works. Redirects are never followed, whatever the method. A 3xx becomes an error that names the Location, with codes added for 302, 303, 307 and 308. Bodies are capped: 16 MiB for XML answers and 1 MiB for error and other bodies. The XML figure is well above the under-4 MiB that a full page of 1,000 long URL-encoded keys comes to. Hitting a cap must not be retried, so IsRetryable will treat the body-too-large error as final.

Paging detection widens. A truncated page is now also an error when it is empty, when its token or marker was seen before (not just equal to the last one), when it repeats keys already listed, or when its key marker goes backwards. This is checked before the page reaches fn, so the caller never acts on a bad page. On the delete side, XML 1.0 has no way to reference most control characters, so DeleteObjects can't carry such keys. I'll document that each key and version must pass text::XmlCarries and that anything else goes through DeleteObject. Dropping encoding_type breaks any caller that sets it, so call sites probably need a sweep.

Tests should cover the following. A 307 with a Location returns an error quoting the target and is not followed. An oversized body fails once and is not resent. A listing of keys containing carriage returns or control bytes round-trips against the emulator, which should refuse such listings when url encoding is not requested. And each looping-pager shape is rejected before fn sees the offending page.